Today tests reach into the document's scene set by mutable reference and flip the modified flag by hand. An edit can therefore leave the document looking clean, or a clean document can be marked modified with no real change. Edits to the scenes should mark the document unsaved on their own, so that the flag always matches real changes. The send-safety test should build its unsaved edit that way.

Right now the safe-send fixture holds a scene Document and renames scene 2 to "NEW" by writing through the mutable reference that document.scenes() returns. That works only because nothing ties a change to the modified state. Other tests call setModified(true) separately, so the flag and the scenes can drift apart. I am moving the app-facing document into a session type, DocumentSession from app/document_session.h. Its changes go through edit() with a lambda over the SceneSet, which marks the document modified itself. Whole-set loads go through replaceScenes(), and markClean() covers the saved state.

Here I swap the include and the member type. The rename to "NEW" moves inside edit(). The fixture never set the flag by hand, so after this the document is also honestly modified before the send. The send tests still need to pass against that state. The compare, file-save, read and fuzz tests get the same conversion. Where a test only needed "modified", it now makes a real edit, such as bumping a padding byte.